Host automation cannot record the eqMix knob and the output slider properly, because their changes reach the host without change gestures around them. Dragging, resetting with shift-click or double-click, typing a value, and the knob's soft-stop release should each reach the host inside one begin/end pair. A drag on the knob that restarts after the soft stop releases must still count as one gesture. This matters for hosts in touch or latch mode, which rely on these pairs to know when to write automation.

I am connecting the editor's begin/end change gestures to the sliders' onDragStart and onDragEnd. On their own, those callbacks only cover what juce::Slider treats as a drag. Several value changes bypass that. On the knob, shift-click calls setValue directly and returns. commitValueEditor and the soft-stop timerCallback go through setValueInternally. On the slider, shift-click, double-click and the typed value call setValue directly. The host would get those values with no gesture around them. There is also the knob's drag restart: mouseDrag calls juce::Slider::mouseDown again when dragRestartPending is set. That would end the drag and start another, which splits one user gesture into two.

For the changes made outside a press, I will wrap them in a ScopedDragNotification, so the existing drag callbacks carry the gesture. This is better than calling the editor's gesture functions from the widgets, which would tie the widgets to parameter IDs. The soft-stop release can fire while the button is still held. In that case the press already has an open drag, and nesting a second one would be wrong. So each widget gets a sendValueInGesture that opens a scoped gesture only when no press is active: mouseIsDown on the knob, pressReachedSlider on the slider. The knob's shift-click probably returns before any press drag begins, so I wrap it directly. For the restart, I blank onDragStart and onDragEnd with ScopedValueSetters around the inner mouseDown, so observers never see that end and start.

A test should count begin/end calls for each path: exactly one pair for shift-click, double-click, a typed value, and a soft-stop release after the mouse is up. A release while the mouse is held, and a restarted drag, should add no extra pair. Every begin must be matched by an end.